At startup the label font is built eagerly. Every code from 1 to 4096 is rasterised and its display list compiled before the first picture can show. This takes a noticeable share of startup time, yet labels only ever use a handful of characters. Glyphs should instead be produced only when some text first needs them. Drawing and measuring must give the same results as the eager build, including for characters outside the common range. The eager build should stay available.

Today BuildFontLists takes a rasteriser by reference. It deletes any old lists, generates kGlyphCount display lists, and in one loop rasterises each code and compiles a glBitmap into its list. While doing so it fills m_advances, the table that MeasureText and Advances() read. The list server calls it through createLabelFont in the shared context. The whole cost comes at font creation, even though a label like "Humerus" touches only a few codes.

I want the resources to keep the rasteriser, shared ownership being the natural fit since the server hands it over. Glyphs would be made in blocks of 64 codes, the first time a text drawn or measured touches a block. Per-glyph laziness would mean tracking 4096 flags and many tiny rasteriser calls. A block costs little and covers the letters of the ASCII range in one step. Measuring may run without a current context, so rasterising and filling the advances should be separate from compiling. Made glyphs wait in a pending list and are compiled on the next draw, where DrawText requires a current context of the group. The list names can be generated up front, because an uncompiled list draws nothing. m_advances keeps its full size and is only filled in, so the span from Advances() stays valid. These members become mutable, since DrawText and MeasureText are const. BuildFontLists should share the compile step and mark every block made. Both entry points must reset the state left by the other mode. Codes outside 1…4096, and a missing rasteriser, make nothing.

Tests should pin down several things. After an eager build every glyph is made. After switching to lazy, none are made. Measuring "Humerus" gives the eager width and makes one block, and "Ä" adds a second. A drawn label shows text pixels in its box. createLabelFont changes to take a shared_ptr and call the lazy path.